Decoded frames appear only in the navigator's frame list. The waveform chart gives no sign of where each frame lies. Users want an optional View-menu toggle, "在波形上标注帧", that marks each frame and its key name in a band below the three rows. It should be off by default and remembered between sessions. The rows themselves must look exactly as before, and turning the toggle off must remove the marks.

Today Form1::drawRows paints the three square-wave rows and nothing more, so the frame list and the chart are linked only through selection and zooming. The plan is for Form1 to take an optional rows overlay, drawn after the rows on every drawing, together with the last start byte it drew from. redrawLastRows can then Cls and repaint in place. In NavigatorLink, setFramesOnChart installs or clears a closure that asks the panel's FrameListModel for its frames and the Key column text, and passes them to frameMarks and drawFrameMarks with the sample where the chart begins. Drawing through the overlay means marks follow every scroll and zoom for free. Keeping the link as the owner of the frame data means Form1 does not need to know about the navigator. The closure has to allow for panel_ being null.

The frame list changes after decoding, so marks can go stale. I can redraw on framesChanged, but queued, so the key names are filled in before the marks are drawn. I skip the redraw while the port is open, so a running capture's chart is left alone. The test should open a capture, turn the option on, and check three things: the image above the band is unchanged, the band contains many pixels in the mark colour, and after turning it off the image equals the original and the setting reads false.